Opening the panel reads the clipboard synchronously. That breaks in two cases. On Wayland the compositor hands the clipboard only to the focused window, so reading before the panel has focus gets nothing. On X11 an app that is slow to answer, or never answers, either holds things up or leaves the panel showing nothing useful. The panel should ask for the clipboard and wait for the answer. While it waits it should show that state. It should say when the owning app is not answering. It should drop answers that arrive too late. Text the copying app marks as a password should be shown as present without revealing it.

Right now `PanelModel::load` calls `clipboard_->readText()`, takes an optional string, and fills in text, outcome, selection, analysis and actions in one pass. Each assignment is preceded by `willChange`. The model has no idea of a read that hasn't finished yet. The Qt clipboard is moving to `requestText` with a delivery callback and a `ClipboardRead` that carries a status (text, none, notAnswering) and a concealed flag. On X11 that answer comes back later through a queued call. The model therefore has to handle an answer that arrives after `load` returns, possibly after the panel has closed, and possibly after a newer load has started.

I'm numbering each load with `load_` and tracking `pending_`. `deliverText` accepts an answer only when it matches the latest number and that load is still pending, and it returns false otherwise. `cancelLoad` bumps the number and tells the clipboard to stop. The request callback holds a weak pointer to `alive_`, so if the model is destroyed, the callback finds nothing and does nothing. I'm not tying this to Qt object lifetimes because the model is meant to know nothing of windows.

A new published field, `reading`, reports one of three states: done, waiting or notAnswering. In `load`, a clipboard that answers synchronously fills the model before `load` returns. I only enter the waiting state afterwards if the same load is still pending, which avoids a flash of empty state. Entering waiting clears the text, including `shrink_to_fit` so an old clipboard doesn't linger in memory, and resets concealed, outcome, selection, analysis and actions. Wayland needs `load` split in two. `beginLoad` numbers the load and enters waiting. `readClipboard` asks the clipboard only once focus is ours, and it is ignored if that load is stale. `setReading` notifies only on a real change, and the header comment has to say so because other fields notify even when the value is equal. A null clipboard delivers an empty read straight away. A notAnswering read leaves no text and no actions.

Tests should cover several cases. A synchronous answer must leave `reading` at done and never pass through waiting. A deferred answer must go through waiting. Answers after `cancelLoad` or a newer load must be dropped. A read on a stale load number must do nothing. An answer after the model is destroyed must be harmless. notAnswering must produce empty actions. `concealed` must be set only when the read actually has text. The controller also needs to react to `reading` changes and to focus changes, which it does separately.